The site matching steps walk every row of DalkSite through a table-type recordset. That recordset reads each row in full, and keying a site rewrites every field of the row even though only TowerSiteKey and TowerFlag change. On a large DalkSite table this makes steps 28 and 29 slower than they need to be. I want the walk to read only the fields the matching uses and to write only the key and flag of the site being keyed. Results, progress display and ProcessLog counts must stay exactly as they are, including for tables far longer than a few hundred rows.

Today SiteRecordReader holds a reference to a db::TableRecordset. Its constructor looks up fifteen field indexes by name, and Read() builds a SiteRecord from the current row. SiteWalk opens DalkSite as a table, moves through it with MoveFirst/MoveNext, and takes the count from RecordCount(). SetSite does Edit/Set/Update on the current row. Every step therefore goes through a cursor that carries all of the row's fields, and every key written rewrites the whole record.

I plan to replace the recordset with prepared statements. The first is a count(*) for the total. The second selects the needed columns in fixed order, starting with rowid, WHERE rowid > ?1 ORDER BY rowid LIMIT some slice size. The third is an UPDATE of TowerSiteKey and TowerFlag by rowid. Because the reader no longer binds fields by name, it turns into a free function that takes a PreparedSql and a row index and reads columns in sequence. The column list lives beside it as a shared constant, so the SELECT and the read order cannot drift apart. SiteRecord gains a row_id so SetSite can target the row; that means SetSite needs the site passed in. I could prepare one SELECT over the whole table instead, but keyset slicing keeps memory bounded. Reading a slice ahead is fine because each row is written only when its own turn comes, so the values already read never go stale in a way that matters.

Edge cases. The keyset cursor starts at the minimum int64 so that the first row is included. The loop ends when a slice returns zero rows. The update must report that it touched exactly one row; otherwise it throws db::Error, because a missing row means something changed underneath the walk. Null fields must still read as "" or 0, which AsText/AsInteger probably already handle. The lost "throws when the table lacks a field" behaviour now comes from preparing the SELECT, which probably also raises db::Error; the test about a malformed database should confirm that. The header changes its include from table_recordset.h to prepared_sql.h, and site_matching needs <limits> and <string>.

For the test, I'll build a table with more rows than one slice (1234) and run steps 28 and 29. It should check that every site is walked and keyed, that duplicate cities (key % 1200) resolve to the same key across the slice boundary, and that ProcessLog records 1234 for both steps. The existing progress-caption test covers the counter.